The receiver's expert mode lives in the expert panel widget. Tuning, measurement and the layout all ask that widget whether expert mode is on, and they read its constellation scale, its LNA registers and its carrier bars from it. This ties receiver logic to Qt controls and makes it hard to test without a window. Expert state and operations should belong to the receiver core, and callers should reach them through it. The layout tests must keep checking that the expert toggle and the window keys switch expert mode on and off, now by asking the core.

Today the layout tests and the other callers ask `frm->expert().ExpertOn()`, which reads the state of the `ExpertOnOff` switch on the expert panel widget. `Layout::setExpert` drives that button directly with its orange-in and orange-out styles. Measurement and Tuning also reach into the panel. They set its carrier sub-panel bars and call `BandWidthForSymbolRate` with the NIM passed in, and the layout reads the `ConstellScale` member. The expert state is therefore owned by a view. Anything that wants it has to go through the widget, and a pending-controls shim sits in Measurement to cover the case where the panel is missing.

I'm moving the source of truth to an expert core reached as `core().expert()`. It will expose `expertOn()`, `setExpertOn()`, `ConstellScale()` and the register operations. The panel should then become a view over that core. I'm deliberately not keeping `ExpertPanel::ExpertOn()` as a forwarding accessor for the tests. If I did, the tests would go on checking the widget instead of the state that the layout and tuning now read, and a mismatch between the two would go unnoticed. `Layout::expertOn()` reads the core, and `setExpert` sets it. The panel's button probably still needs a check to confirm it follows the core, so the orange styling stays right.

In this test file the only change is the query. Both `receiver_window_fits_screen` and the zoom-cycling test assert through `core().expert().expertOn()`. `ExpertOnOffClick` flips it on, the expert panels must then fit the screen, and a second click turns it off. In the zoom cycle, each step's expected expert flag must match the core, and `PanelReglages` visibility must track that flag. The derotator trace test and the expert field tests change in the same way. `AgcIqFields` moves onto the core type as well.